The main window builds the whole bill form itself: the header fields from the header-control table, the placard and carrier rows, the logo, the status and function-key labels, the line-item grid, and later their data bindings. That form logic is bound up with window internals, so it cannot be built or bound anywhere else. I want it separated from the window so the window only assembles it. The header controls should be described by the shared UI control declaration type. Every widget name, layout, hint, look-up and binding must behave exactly as it does today.

Today the Tfmmain constructor calls buildMenus, then buildControls and buildGrid, then buildButtons. buildControls walks headerControls() and creates a DbEdit, DbDateEdit, LookupCombo, DbComboBox, DbCheckBox or QPushButton for each entry. It registers each one, adds a label or a DbCaptionLabel, and places it by HeaderPlace::Area: in the grid layout, the packed carrier row, the packed placard row, or hidden. It also adds the placard name and UN-code caption labels, the eCoLogo image, and the status strip of function-key labels, and then sets the central widget. buildGrid turns lineColumns() into GridColumns and inserts the grid at index 1 of the outer layout. bindData walks the same tables again to attach fields and look-up datasets. It throws a logic_error when a look-up names an unknown dataset.

All of this relies only on the declaration tables and on parts_, plus a few window helpers: register_, addLabel and notAvailable for the Add/Modify button. That dependency is the obstacle. The form cannot be built apart from the window class, and the window's source is mostly form description. I will move the building and binding into free functions in a billform namespace: buildHeader(window, parts, addModify), buildGrid(window, parts, addModify) and bind(dm, parts). The Add/Modify action is passed in as a callback, so the window still decides what that button does. For now it still reports the feature as not available. I prefer this to a QWidget subclass for the form. The parts_ structure already carries every handle the rest of the window and DisplayApplication use: lookups, widgets, grid, gridColumns, carrierRow, placardRow and coLogo. Keeping that contract means none of those callers need to change how they look things up.

The header table's element type becomes ui::ControlDecl instead of HeaderControl. So findHeaderControl in DisplayApplication::setPickListOn and the look-up title test both switch to that type. The K and A aliases in the window's anonymous namespace become dead and go. setHint stays, since buildButtons probably still uses it. The buildControls and buildGrid declarations leave the class header. addLabel and register_ stay for now, and whether they are still needed elsewhere needs a look.

One piece of behaviour is window-specific: the F9 label installs the window as its event filter so a click prints labels. The form builder should not know about that. After building, the constructor will fetch lblPrintLabels from parts_.widgets and install the filter itself. The pointing-hand cursor is purely visual, so it can stay with the label's construction. This lookup depends on the builder registering that exact name, and a missing entry would crash. The name must survive the move.

Ordering still matters. The grid is inserted at position 1 of the central widget's layout, so the header, which creates that layout and sets the central widget, has to run first. In bind, each grid column's look-up dataset must be assigned before setColumns is called again. The logic_error for an unknown dataset must still be raised. The pick-list rule must hold: no dataset while a pick list is off. The caption-field labels, placard and UN labels, and the logo must keep their bindings to dblbls, dbbolh and dbctrl. buildButtons, the navigator binding and the cancel handling stay where they are.

The existing main-window tests should pin this down. Every header look-up must still be reachable by its control name and have distinct column titles. The hidden and read-only edits must keep their states. A click on the F9 label must still trigger label printing. I would also check that the grid sits between the header and the status strip, and that a bad dataset name still throws.